The allocation counter used by the tests has two separate tallies, one for allocations and one for frees, and two getters to read them. Every test that uses it either adds the two together or checks both, so each caller repeats the same bookkeeping. The counter should give one figure that covers allocations and frees together, so a "no heap activity" check takes a single comparison.

Right now the counter keeps g_allocations and g_frees. NoteAllocation bumps the first when armed and the thread is not exempt. NoteFree bumps the second under the same conditions, and only for a non-null pointer. The callers never care which kind of event happened: the resampler test sums CountedAllocations() and CountedFrees(), and the playback test compares each against its own snapshot. Any malloc or free while armed is a failure either way, so keeping two counters only adds ceremony. I'll merge them into a single g_calls, drop NoteFree, and have free call NoteAllocation when p is not null, so the null check stays where it was. CountedAllocations returns the merged count, and CountedFrees goes away from both the header and the implementation.

The name CountedAllocations now slightly undersells what it counts, so the header comment should say frees are included. Renaming the function would touch every caller for little gain. Both tests become one snapshot and one EXPECT_EQ. The behaviour those tests pin down stays the same: no heap traffic of either kind on non-exempt threads while armed.